In the connection form builder, the rule that destination connections get no request, host or later fields is spelled out twice, with two opposite checks against the same limit. Readers should see one early exit with a short note explaining it, and form behaviour must not change.

Right now addConnectionFields adds the wait field for every connection. It then adds the request role field only when connection is below ExtensionConnections::kDestinations. Right after that it returns early when connection is at or above that same limit. So two opposite comparisons guard what is really a single boundary. Someone editing one of them could easily let the two drift apart. I am moving the early return up so it sits directly after the wait field, and putting the request field after it with no condition, since every connection that reaches that point is already below the limit. A one-line comment saying that the higher connections only wait for their peers records the intent.

The order in which fields are added stays the same. The lambdas that decide visibility and editability also stay the same. Connection 0 still gets the request field. A test should check that for each connection index the set and order of field names is unchanged.